The Application's core sources still include headers from nearly every higher folder (render, gui, image, sound, flow, scene), because the constructor builds every manager and the font glyph operations live on the Application itself. So core can't be built or reasoned about without the whole program, and the folder layering is broken. The goal is for each piece to be defined next to what it uses, with core depending only on itself and lower layers. Fonts must keep calling the same Application glyph operations, with unchanged results, including the fallback when no screen renderer is registered.

Today the four glyph operations, DrawGlyph, DrawGlyphScaled, QueueGlyphScaled and QueueGlyph, are Application member functions defined in this render-side file. They read the Application's device and screenRenderer members directly and, for QueueGlyph, call QueueQuad on the batch. Each one runs PrepareGlyph and returns kStatusFail if it fails. When screenRenderer is null, the first three draw through a local, unregistered SpriteRenderer. The render managers (SceneLoader, VertexBufferManager, IndexBufferPool, MaterialManager, Camera, StateBlockPool) are created with make_unique in the constructor in core. The constructor also copies g_ScreenManager into screenRenderer. That is why core includes render/ and flow/ headers.

I want core to declare the glyph operations but pass them on to an abstract renderer that render/ supplies. I'll turn the four definitions into a BatchGlyphRenderer in an anonymous namespace in this file. It holds a reference to the Application and reaches everything else through accessors: GetDevice, GetScreenRenderer and QueueQuad. The bodies otherwise stay as they are, including the unregistered fallback and the QueueGlyph vertex writing. I considered leaving them as Application members defined here, since member definitions can already live in any folder. But the header comment now says core passes the glyph operations on to render/, so core keeps entry points that don't name render types. Render installs the implementation, which is probably cleaner than core calling functions it can't link without render/.

Creating the render managers moves into a new CreateRenderManagers in this file, which also creates the glyph renderer. The constructor's CreateManagers probably calls it along with the per-folder equivalents, and I need to check that it does. FillPresetSettings moves here for the same reason: its setCamera callback calls SetProjection, SelectRecordById and Apply on the Camera, which needs the complete type. The lambda captures this, so it must not outlive the Application. That is probably fine because the settings are consumed during setup, but it needs a look.

Edge cases. Before CreateRenderManagers runs, glyphRenderer is null, so core's forwarding must handle that, probably by returning kStatusFail; I need to confirm it. screenRenderer is no longer set from g_ScreenManager in the constructor, so something in flow/ or game/ must register it. Otherwise every glyph silently goes through the unregistered renderer. The destructor resets glyphRenderer. Because BatchGlyphRenderer holds a reference back to the Application, nothing may call glyphs once teardown has begun.

Other files have to follow. The header declares the GlyphRenderer interface and StatePresetSettings, and adds OpaquePtr so core can free managers it can't see. Core's Application file drops the render, gui, image, sound, flow and scene includes and forwards the glyph calls. The create step, shutdown and frame move to game/. The includes of this file gain camera, index buffer, material, scene loader, clock and memory.

A test should check that each Application glyph call returns the same status as before and issues the same draw or queue. It should cover three paths: with a registered screen renderer, without one (the unregistered fallback), and with an invalid texture or rect, which returns kStatusFail from PrepareGlyph. QueueGlyph should add exactly one quad to the batch. After construction, every render manager and the glyph renderer should exist, and destruction should run cleanly.